Every request to the image read worker waits a fixed pause before its step. That pause is meant to fold bursts, such as a held key or quick clicks, into one step. But it also delays a single photo opened after a quiet spell. Lone requests should be served at once, and bursts should still be merged.

Today, when a request arrives, Execute clears FRequestEvent and then always waits RequestPause on FEventChanged. It breaks out if FEnding turns true during the wait. Afterwards it clears FRequestEvent again, because the step reads the newest state when it starts. The pause exists to merge a run of requests into one step. Since it is unconditional, an isolated open pays it too. The full-load bench even prints the request pause as part of its load time.

I want to tell a burst apart from a lone request by how recently the last step ended. The worker records FLastStepEnd with steady_clock after each step and after its delivery. A request that comes less than RequestWait after that time counts as a burst and gets the pause. Otherwise the step runs straight away. FLastStepEnd is touched only by the worker, so it needs no lock. Its default value lies far in the past, so the first request is served at once.

I also need to update the header comment for RequestPause. The bench should sleep before each pass so that it measures a cold open, and it should drop the pause from its printout. A test should check two things: a request after a quiet spell runs with no pause, and rapid requests right after a step still come out as one step.